When a folder, a named pipe or a device such as /dev/zero is dropped on the program, it can hang on a pipe that has no writer, or keep reading a device that never ends, before the user learns anything. Each of these should instead be reported at once as "File: <name> is unsupported", without the program opening it. A folder dropped with a trailing slash should still be named by its own name. Separately, the Save command should not fail in silence: the user should see "The daynotes could not be saved", along with the path of the daynote file.

Today OpenDroppedFiles asks GetFileTypeAndCreator for a type and creator and shows "File: %1 is unsupported" when none is found. The open question is how GetFileTypeAndCreator reaches that answer for something that is not a regular file. If it opens the path and reads, a FIFO with no writer probably blocks in open. /dev/zero would answer every read, so a lookup that keeps reading could run forever or keep growing its buffer. A folder may also fail late, or in its own way.

The fix I want is for the lookup to stat the path first and return false straight away unless it is a regular file. It should never open anything else. I could instead open with O_NONBLOCK or cap how much is read, but each of those deals with only one case and still touches devices. A file-type check handles all three cases the same way, before any I/O. The drop path then shows the unsupported alert it already has. The folder case uses a trailing slash, so the name in the message has to come out as "folder" and not as an empty string. I need to check how the name is taken from the path.

The test has to survive the very bug it targets. If the lookup ran directly in the test process, a regression would hang the whole run. So I fork a child that sets alarm(5) and limits its address space with RLIMIT_AS to 1ul << 30. A blocked open gets killed by the alarm, and an endless read hits the memory limit. The child exits 0 only when GetFileTypeAndCreator returns false. The parent checks with waitpid for a clean exit with status 0 and prints the raw status if that fails. Only after that does it call OpenDroppedFiles and expect exactly one alert with the exact text. The pipe comes from mkfifo in a QTemporaryDir under the build folder, and the folder from QDir::mkdir. This brings in sys/stat, sys/wait, sys/resource, unistd and QDir, plus the Qt string literal namespace for the u""_s forms.

For saving, the daynote save should report its own failure through an alert. The message is "The daynotes could not be saved", and the informative text names the file path and the reason. The data-files tests cover the reasons on their own. What this dispatch test has to pin down is that RunCommand for "save" lets that alert through and does not swallow the result. To force a failure, I create a regular file called "not a folder" in the home folder and point XDG_DATA_HOME below it. The save then cannot create its folders.

In that test I restore XDG_DATA_HOME right after the command, so that later tests, above all the final quit walk, see the normal location. I expect exactly one alert, and its informative text should contain the path ending in "/share/VRDX/VRDX DayNotes". I should also check that the Save command handler really passes the failure on and does not just log it.